When the stock closing fails partway, for example because the history table refuses the rows, the scripted operator (the autopilot build) has no defined way to end. It should print the error it saw, close the window and exit with status 1, instead of waiting or hanging. Unattended runs need to report the failure and stop, so that whatever drives them can notice and react.

What I need to pin down is the autopilot's behaviour when the closing cannot write its history rows. The closing now writes through tbEstoque into a history table, which the routine state names ("estoque" by default). When that insert fails, the autopilot should report that the window did not finish and show the error, then exit. The test forces the failure by adding a CHECK constraint, no_rows, that requires Quantidade < 0. The seeded rows therefore cannot go in, and the database error carries the constraint's name. Seeding the store this way exercises the real failure path with no fake involved.

The test copies the autopilot binary into a temporary directory and writes an ini there with TRANSFERENCIA=S and ATIVO=A, so the closing runs, and ENVIAEMAIL=N, so no mail is attempted. It gives the process up to 120000 ms to finish, so a hang shows up as its own failure. After the run it checks four things. The process exited normally with code 1. The output contains "window: did not finish\nerror: tbEstoque: " and also mentions no_rows. The estoque table still has zero rows. That last check shows the failed closing left nothing half-written. The exact output prefix ties this test to the autopilot's reporting format, so any change to that format will break it.